List files saved on Windows or by editors that add a byte-order mark read wrongly today. Take and base names pick up a stray carriage return or BOM, and a malformed time such as "1,5" or "12.5s" quietly reads as a leading number. Such files should read as their lines mean, and bad times should be refused.

Right now ParseBaseList and ParseEditList give the Tokenizer the text up to the first zero byte and split it on line feeds or tabs. A CRLF file therefore leaves "\r" at the end of every name. The times are read with ReadFloat, which follows strtod and takes the leading number. So "12.5s" becomes 12.5, and "1,5" becomes 1, with no error. I want to replace TextBeforeZero with ListText in every reader, including the params parser. ListText returns an owned string because the bytes really change. It stops at the first zero byte, drops a leading UTF-8 BOM, and removes a CR only when it comes before a line feed or at the very end. A CR inside a name stays, and in "\r\r\n" only the last CR goes.

For times I would keep ReadFloat unchanged, since other callers rely on its prefix behaviour. Instead I add ReadTime, which must parse the whole token, allows white space around it, and otherwise returns NaN. The driver is said to refuse a time that is not finite, so a NaN is rejected there; that is worth a quick check. Tests should cover the CR and BOM cases, and the fuzzer's reference cutter should be updated to match.